When someone prints a chart, a cancelled print dialog and a printer that fails to start both come back as the same "false", so the caller cannot tell the user which one happened. Printing should report whether the picture was printed, cancelled or failed, and other picture windows should be able to offer the same dialog-then-print behaviour.

Today ChartControl::print builds its own QPrintDialog, with PrintSelection and PrintPageRange turned off. It returns the dialog being accepted AND printTo succeeding, so a cancel and a printer that could not start both come out as false. A window that wants to show a message only on real failure cannot do that. So I'm moving the dialog step into the picture-file helpers beside printPicture, as printWithDialog. It takes the printer, a parent widget and a PicturePainter, and returns a three-way PrintOutcome: Cancelled when the dialog isn't accepted, otherwise Printed or Failed depending on printPicture.

Keeping this beside printPicture means other picture views (the network drawing, probably) can reuse it instead of copying the dialog setup again. The header needs a forward declaration of QWidget and the enum. Here I include QPrintDialog, and the chart control stops including it. ChartControl::print now just passes its paintChart lambda and returns the outcome. Callers that used it as a bool need updating; the weights plot form probably hands the outcome to a reporting helper. The existing dialog test should compare against PrintOutcome::Printed rather than truthiness. A test for Cancelled, where the dialog is rejected, would pin down the new distinction.